A message box or other modal dialog can still be answered by a Return, Enter or Escape key that was already held down before it appeared. Auto-repeat of these keys is filtered today, but when the program is busy the repeat can arrive unmarked. It then looks like a fresh press and closes the dialog unread. Held keys should never answer a dialog. A real press should still work.

The event filter now looks only at key presses that carry isAutoRepeat(). For Return, Enter and Escape it swallows them when the target is the active modal widget or inside it. That misses a case: while the event loop is busy, a repeat can be delivered as a plain release followed by a press, neither marked as a repeat. A real keystroke never gives a release and a press of the same instant, so a shared timestamp is the sign to look for. I'll have the filter also watch KeyRelease for those three keys and store the release timestamp in a small per-key array. Releases themselves pass through untouched. A press then counts as a repeat when it is flagged, or when its nonzero timestamp equals the stored release time for that key. The zero check keeps events without a timestamp from matching the initial zeros. The modal and ancestor test stays as it is, now combined with the repeat test.

The existing test for a key held before the message box came up should also send an unmarked spontaneous release and press with the same timestamp. It should assert that the box is still visible afterwards. It should also keep checking that a genuine press of its own still answers the box.